Supply status reads each supply's type, level and description, but not its own table index, its colorant index or the device it belongs to. Those need the same OID-index parsing the job code already does privately. The parsing should be shared rather than copied, and job reading must keep behaving exactly as it does now.

This file keeps two private helpers. index_after returns the text of an OID after a column and its dot, or null when the OID is not under that column or nothing follows the dot. first_arc parses the leading arc, rejecting empty text, a terminator other than a dot or the end of the text, and anything above 0x7fffffff. The supply walk now needs both, to find the device (first arc) and the supply index, so I am moving them unchanged into the shared device-request unit. That unit's header declares them, alongside a new helper for the last arc. Keeping a second copy here would let the two versions drift. The old comment's "32 bits" is really 31, given the cap.

Once the definitions are gone, this file has to reach them through the shared header; it probably includes it already for number_of, but I should check. I should also check whether its cstring and cstdlib includes are still needed. Tests should pin down that job bindings resolve to the same rows and arcs as before, including rows whose index is missing.